In the items tree, a node that carries no item shows an empty label, because the display text always comes from the item's name. The coming Team group and its inspector nodes carry no item, so they would show blank. Nodes without an item should show their own text instead.

TvItemModel::data answers DisplayRole with the item's name when the node has an item and with an empty QString when it does not. The node's own text is never used. That was fine while every node carried an item. Now the items tree is getting a Team group and inspector nodes under it, and those nodes have no ItemData, so they would show up blank. I keep the rule that an item's name wins over the stored text, so renames still show without rewriting nodes. When there is no item, I fall back to QStandardItemModel::data, which gives the node's own text.

The existing test in TestTvItemModel currently pins an empty string of type QString for the bare node. I change it to expect that node's own text, "bare". The same test still checks that the item's name is shown after a rename, that itemAt returns null for the bare node, and that an invalid index gives an invalid QVariant.